Opening a two-frame raw file is slower than it needs to be. Both compressed frame blocks are unpacked one after the other on the same thread, so the second frame's unpacking waits until the first one finishes, even when other cores sit idle. I want the second block to unpack while the first is unpacking. The bytes, errors, progress reports and the final file position must all match what a plain sequential load produces, and closing a file must still leave nothing running.

Today CBufferedFile::LoadCompressed reads packedLength bytes from the current position and unpacks them inline, reporting "Unzipping" progress as it goes. For a two-frame file the opener unpacks the first frame, and the second frame's block gets unpacked later during placement. The total time is therefore the sum of both unpacks. The second block's offset and length are already known from the directory when the first frame is opened, so its work can start right away.

My plan is to let the caller hand the buffered file a block to prefetch, given as offset, packed length and unpacked length. The packed bytes are read on the calling thread so the file handle and position stay with the caller, and the unpack runs through std::async into a std::future. I'll keep the job behind a unique_ptr to an opaque PrefetchJob, so the header only adds <future>, <atomic> and <memory>. That also requires the constructors to move out of line. When LoadCompressed is asked for exactly that block, meaning the same position and the same lengths, TakePrefetch adopts the result and seeks past the block. If the unpack is still running, it reports progress while waiting. Any other block leaves the prefetch untouched.

I'm choosing this over a general thread pool because there is one block and one consumer. A failed unpack has to yield the same "the compressed data is corrupt" error and drop out of memory mode, just as an inline unpack would. Close and the destructor have to wait for a running job. A block that is unreadable, for example one past the end of the file, or a thread that cannot be started simply means nothing is queued. The test should cover several rounds of matching bytes and position, confirm that another block does not consume the prefetch, check that a damaged block gives the plain failure, check that a block past the end is not queued, and check that closing with a job running clears it.